Restoring a file from deltas cannot currently be exercised under a failing disk. The code that rebuilds a delta-restored file creates its scratch folder, reads the joined file, checks its size and creates missing target folders by calling the operating system directly. A test that injects faults at chosen points therefore never reaches it. I want every disk step on this path to be subject to the same fault injection as the rest of the engine. Then a test can prove that any failed step is reported and leaves no torn file under its final name.

Today `DeltaHandler::RestoreFile` clears the scratch folder, then creates it with `std::filesystem::create_directories` before `PrivateFiles::ensureFolder` tightens it. `installJoined` opens the joined file with `::open`, sizes it with `::fstat` and copies it through `::read` in a loop that retries on `EINTR`. When `RestoreTarget::create` fails and there is no restore root, it retries after an ignored `create_directories` call. None of these calls pass through `FileSystem::current()`. So a test that swaps in a faulty file system, as the zip tests now do, cannot make this path fail at the step it picks.

The fix is to route each of these steps through `FileSystem::current()`. I take the handle once in `installJoined` as `fs` and use `fs.open`, `fs.status` on the descriptor and `fs.read`. The scratch folder comes from `makeFolders(scratch, PrivateFiles::kFolderMode)`, so it is created with the private mode from the start and `ensureFolder` still runs after it. The retry path uses `makeFolders(folder, 0777)`. As before, its result is ignored, because the second `output.create` is what decides whether the restore goes on. I keep `errno` as the error source for `restoreFailed`, so the faulty implementation has to set it. The `EINTR` retry stays as it is.

One edge case needs a look. `create_directories` returned false for a folder that already existed, so I need to confirm what `makeFolders` returns in that case. The preceding `remove_all` should leave nothing behind, but if the removal fails silently the two could behave differently. `remove_all` and `remove` themselves still call `std::filesystem` directly and ignore their errors. That may need a look later if the scratch cleanup should be fault-injectable too. The other files that change with this one (`AtomicFile`, `RestoreTarget`, the first-scan stamp) move to the same abstraction, so the pieces this path depends on also fail on demand.

The test should run a delta restore with the disk failing at the 1st, 2nd, 3rd, 5th, 8th and later calls. Each time it should check that the restore reports failure and that the target name holds either nothing or the previous content, never a partial file. It should also check that no `.palvero-` temporary file is left in the target folder.